The simulated trading backend keeps prices, margins, fees and balances as doubles. Because of this it needs epsilon fudges when comparing required funds against available money, and the price-limit band check is approximate. Cents can drift over many deals, and small rounding errors can flip an order between accepted and rejected. The goal is exact bookkeeping: money held in whole cents, prices held in the quote's own integer units, and each fee or margin rounded exactly once. Tests and replays should then give the same figures every time.

Today the order handling works in floating point throughout. parseOrder reads PRICE through simNumber into a double. checkOpen multiplies price, lots, unit and the sum of the margin and fee rates, then compares the result with available funds plus a 1e-7 epsilon. checkListingPrice tests tick alignment with a tolerance and compares against the previous close times 1.1 or 0.9, again with an epsilon. SimTradeState::prices divides the integer quote fields by 10^decimals, so the quotes arrive as integers and are turned into inexact doubles. Those tolerances are the symptom. The cause is that we throw away exact integer data and then try to compare inexact products.

I'll carry prices as SimUnits, the integer units of the commodity's last decimal, and money as SimCents. The quote values pass straight through. The commodity takes over the arithmetic: value, fee and marginPerLot, with fee and margin rounded once through simRoundDiv against basis points. I prefer this to keeping doubles and tightening the epsilons, because any epsilon still lets a boundary case land on the wrong side. A fixed-point decimal type is another option, but the quotes are already integers in exactly these units, so int64 aliases are enough.

This header's signatures all have to follow. listForFirm, dealOf, openHolding, closeLots and closeMany take SimUnits, and the stop-loss and stop-profit defaults become integer zeros. Parsed::price becomes SimUnits, and 0 means no valid price. The old orNone helper is replaced by a stopOf member, because converting stop text to units needs the commodity's decimals. With prices as integer units, an on-tick test is mostly implied by the conversion; whether simUnits rejects extra decimals still needs a look. The limit check becomes a pure integer comparison with a 10 percent constant. The seedHolding comment should now say the holding is opened at the price a market order would pay, since bid and ask are renamed to buy and sell. centsPerUnit is only whole for up to two decimals, so I need to check which commodities have more. All callers in the implementation, along with account balances and bank funds, move to the new types.

Tests should cover several cases. An order whose needed funds exactly equal available must be accepted, and one cent more must be rejected. A price exactly at 110 percent or 90 percent of the previous close must pass, and one unit beyond must fail. Stop texts that are empty, "0" or not a number must give no stop. Fee and margin should round once to the expected cents for a commodity with decimals.